Text in the system code page, such as a password typed at a prompt, is converted to wide text through a string that regrows as it fills. Each regrowth leaves an earlier copy in freed memory. Callers need to convert into a buffer they reserved, and to zero memory reliably afterwards.

SystemToWide builds a local std::wstring and adds one character at a time, so the buffer is reallocated as it grows. Each old block is freed with its contents still in it, and the caller has no control over that storage. I am moving the decoding loop into AppendSystemAsWide, which appends to a caller-owned `out`. Because the wide form has at most as many units as the text has bytes, reserving strlen(text) beforehand means `out` never moves. SystemToWide becomes a thin wrapper that reserves that amount and appends, so its results stay the same. A null text still appends nothing.

I also need a zeroing routine that the optimiser will not drop when the memory is not read again. A plain memset can be removed, so WipeMemory calls explicit_bzero, which needs <string.h>. A null pointer or zero size does nothing. The Windows build of these functions probably needs matching versions, and that still needs a look. Tests should check four things. SystemToWide output must be unchanged, including for invalid bytes. Appending must keep any prior content. With room reserved, data() must stay put. WipeMemory must zero the bytes and ignore a null pointer or zero size.